In the Qt test's data function for save failures, each data row puts the target file and the expected Spanish failure reason on one long line, which makes the rows hard to read and compare. Reformat them so target and reason each sit on their own line, with no change in behaviour.

The data function adds the columns "target" and "reason". It then registers four rows through QTest::newRow, each streaming a target path and a fragment of the expected Spanish message on a single line. The rows are "folder gone", "a folder of that name", "drawing fails" and "disk full". The longer rows run wide. In a review it is hard to see the target beside the reason, and later edits to a message fragment touch the whole line.

I am only breaking each row after the target and aligning the second stream operator under the first. The row names, targets and reason strings stay exactly the same, so the failureLeavesTheOldFile test consumes identical data. Nothing else needs to change, and no new test is needed. The existing rows should still pass unchanged, and that is the check that the reformatting kept the data intact.